The libmpv player tests mix audio and video concerns, and they check duration probing twice. The player test suite refuses to start unless a 320x240 video clip exists, and it builds against mpv's render API only to check the video size. Duration probing has its own data-driven test that loads, stops and probes outside the scripted event scenarios the rest of the file uses. I want this test to cover the audio player only, probing included, and to need only the audio test data. Probing should still be held to a bounded time for a missing file and for a silent server.

Today the file has three separate test shapes. The scripted `events` table drives a player through commands like "load", "stop", "error" and "seek" and compares an event log. `probeDuration` is a hand-written data-driven test with its own rows for an mp3, a missing file and a silent server. `videoSizeAfterReconfig` creates a software `mpv_render_context` on the player's handle and waits for `videoReconfigured`. It then checks `videoSize()` is 320x240 and becomes invalid after stop. That last test is the only reason the file includes `mpv/render.h`, `QSignalSpy` and `QScopeGuard`, and the only reason `initTestCase` gates on `clip-320x240.mkv`.

The video-size check belongs with the video display, which owns the render context in real use. It probably lives better in that display's own test, where the render setup is the subject rather than scaffolding. Once it is gone, the gate in `initTestCase` should point at audio data the remaining tests really use. `level-1k.wav` fits that. The header comment should also stop promising the video size. The remaining includes for `QFile`, `QTest`, the timer classes and `QtEndian` are still used by the event and output tests.

For probing, I could keep `probeDuration` and just drop the video test. But its steps are exactly "load, stop, probe", which the scenario language already nearly expresses. A "probe" command in `events` lets each case be a single row next to the other load and failure cases: "load tone, stop, probe 2, Stopped", "load missing.mp3, stop, probe 0" and "load silent, stop, probe 0". The rows' fourth argument, "probe", probably selects the `PlayerPurpose::Probe` player that the old test built explicitly. I need to confirm that `row` and `makePlayer` handle it that way. The expected log for all three is empty, which matches a probe player that should emit no opened or end events after an immediate stop.

The command itself times `player->probeDuration()` with a `QElapsedTimer`. It requires under 10000 ms, keeping the old bound against the engine's minute-long network timeout, and a `duration()` within 0.1 of the argument. The failure message reports both the duration and the elapsed time. That is more useful than the old two separate checks, which each printed only one of the two.

There is one interaction to handle. The end of `events` asserts that `ticks` is at least `running.elapsed() / 50 / 4`, which shows that the GUI thread kept servicing the timer. A probe deliberately blocks the GUI thread, up to the bound against a silent server, so that blocked stretch would fail the tick check. After the probe I reset `ticks` to zero and restart `running`. That measures responsiveness only from there on, and it stays valid for non-probe rows, which never take this branch.

Some edge cases need care. The old test checked that the state was Stopped after probing. In the new form only the mp3 row states "Stopped" after the probe. The missing-file and silent-server rows don't, so I'll look at whether the scripted check adds anything there before extending it. The missing-file row now uses the shared `missing.mp3` name rather than a path under `m_env`, and I assume it resolves to a nonexistent file like the other missing-file rows. The tests should pin down three things. The mp3's duration is 2 seconds. A missing file and an unresponsive server both give 0 well within 10 seconds. None of the three produces an event in the log.